The main window and the SQL settings dialog currently look up a run-time registry to decide which windows and routines exist. Menu items, including the whole Planos menu, and the "Formato" button appear or disappear depending on what happens to be registered. All of these screens are part of the application, so this indirection only lets a build quietly drop features, and it makes the tests conditional. Every menu item and the Formato button should always be present and should open its screen. The tests should assert that unconditionally.

Today MDIForm1::criaMenus reads janelasRegistadas() and adds each action except Configurações and Sair only when its factory or routine name is found in the registry. It checks fabricas for New_Poc, Del_cPoc, ConsultPoc, ConsultTable and Tot_conta, and rotinas for ImportaPlanos and ConverteSnc. MainConfSql enables Command11 only when Modelos_Txt is registered. Its abreModelos fetches the factory, reparents whatever widget it returns as a dialog, and then opens it modally or shows it window-modal, depending on whether the widget is a QDialog. The tests copy this: each check is phrased as "item present iff registered". The Planos menu is expected to be visible only when one of its items exists, and the subwindow count after opening two screens is computed from the registry.

The registry is the problem. These are fixed parts of the program, not plug-ins. A missing registration, for example a translation unit left out of the link, makes menu items vanish with no error, and the tests would still pass because they assert the same condition. I want the menus to reference the screens directly, so a missing screen shows up when the program is built.

The code already points to a fix. The menu lambdas can drop the existence flag, and mdiform1 can include the chart and report headers and call the classes directly. MainConfSql can include models/modelos_txt.h and do new Modelos_Txt(m_s, this), set WA_DeleteOnClose and call open(). The generic "widget or dialog" branching goes away because I know the concrete type. I could have kept the registry and made the tests require that every entry exists. That would leave two sources of truth and keep the silent failure in the production code. ImportaPlanos also appears to lose its unused second argument, so its callers in the import tests need updating to ImportaPlanos(s).

Edge cases to keep in mind: the Planos menu is now always visible. The single-instance behaviour of novaPoc still has to bring the existing subwindow forward rather than open a second one. The guard checks for "no company or date" must still stop each item before it opens anything. Modelos_Txt must still end up as a child of the settings dialog, with its objectName set to Modelos_Txt, because the test finds it through c->findChild. Once nothing includes janelas.h, it probably becomes dead code and needs a look.

In this test file I drop the janelas.h include and every janelasRegistadas() lookup. The ten menu item names are checked in a loop with QVERIFY2, so a failure reports which name is missing. The Planos menu must be visible. After novaPoc and apagaPoc there must be exactly 2 subwindows, and still 2 after a second novaPoc.

For the settings dialog, Command11 must be enabled, and clicking it must produce a visible Modelos_Txt child titled "Modelos" with a novo_mod action. After closing, that child must be gone, checked with QTRY_VERIFY because deletion is deferred. I take the Modelos block out of its if so it always runs; otherwise a disabled button would let the test pass silently. The checks that already hold, the config_sql_connect text "&Configurações " and mnu_sair's "&Sair", stay as they are.